A game exchange over chat can be held up or made unusable by the other side. Any chat user can send an offer of any size, and the whole list ends up in one question dialog. A bad offer or a wrong file gets no answer, so the exchange just waits. A transfer whose peer stops sending or vanishes never ends, and the stop button does not end it either. Peer-supplied names go into the log as they are, control characters included. Oversized or invalid offers should be refused with a reason given to both sides. Wrong files should end the exchange. Stop should always work, and log lines should stay readable.

Today offerReceived splits the peer's list on '*' straight away and puts every name into the text of the question, with no bound on how many there are. When an item fails IsValidOfferItem, it writes the raw item to AddLogInfo and returns without telling the offerer anything. fileOffered does the same with a bad file name. A file that is not the game this side asked for is declined, but the exchange stays open and keeps waiting for a game that will not come. On the offering side, a refusal "3" only logs "denied your request". It does not say why, and a game already on its way to the partner is not cancelled.

For size, I want a hard cap, kMaxOfferItems, and a smaller kOfferNamesShown for the dialog. I count the '*' characters before splitting, so an oversized list is rejected before any QStringList is built from it, and the peer gets "3#toomany". Validation of every item still runs before anything is shown, and a failure now answers "3#invalid". The list holds the last selected game first. The old code prepended each line, which turned the question into selection order. I keep that order by walking from the end, stopping after the first few names and adding a count of the rest. offer() applies the same cap locally, so this program never sends what it would refuse.

The reason after '#' comes from the peer, so refusalReason maps only the three known words to fixed text and shows nothing for anything else. The offer items and file names from the peer that reach the log go through shownText instead. shownText cuts the text to a short length, adds an ellipsis, and replaces control characters, including DEL and other Other_Control ones, with '?'. The diagnostic lines also move from AddLogInfo to the exchange's own log, next to the "not received" wording the user already sees. When an unexpected file arrives, the exchange is cleared, "3#unexpected" goes to the sender, and the controls come back. The sender's refusal handler cancels m_sid, so both sides end cleanly.

Stopping is the harder part. AbortFlag is probably only looked at from progress reports, and a transfer that waits for its peer or has stalled reports none. The stop handler may also lower the flag again before anyone looks. So I use two paths. One is a QTimer that polls every 100 ms and, while transferring() is true, calls stop() once AbortFlag is set, then shuts itself off when nothing is transferring. watchStop() starts it whenever a transfer begins: the game send in requestReceived, the game accept in fileOffered, and both plain-file paths. The other path is that btnStopClick calls exchange->stop() directly. stop() only cancels m_sid and every sid in m_plain. The existing failure reports already do the logging, remove the partial file and clear the exchange, so I do not repeat that work.

Cancelling still depends on the transfer layer noticing a dead peer. XmppFileTransfer also needs stall detection. In reportProgress, a job whose bytes have not moved for its stall limit, taken when the job is set up, completes with "stalled". Without it, a peer that sends half a file and goes silent would hold the partial file until the user steps in.

Tests should cover the following. The existing malformed-offer test must now expect "boris:3#invalid" answers. The message containing a control character cannot travel in XML and arrives as no offer, so there are three answers, not four. There should be a test that a large offer asks with only a few names and an oversized one is refused unasked with "3#toomany". A peer that is not this program should send a partial file and vanish, and the test should show the transfer ends and its partial file is removed. Stop should end a transfer that is waiting on its peer.